The Windows test suite has grown repetitive. Each test file repeats the same includes and keeps small one-off helpers at file scope. The registry and text-conversion tests also re-check name contents (unpaired surrogates, very long text, quotes and paths) that the main window tests already save through the real program, and some table rows cover no case that another row misses. I want these tests shorter and easier to read, with every behaviour still covered once in the place it belongs. The tests are documentation, so duplication costs attention without adding safety.

In this file the WinText test converts a table of UTF-8 and UTF-16 pairs both ways. Invalid UTF-8 should come back as U+FFFD for each maximal bad piece. The registry test writes a list of StoredValues and reads them back, and it also checks what another writer left. A file-scope helper, bytesOf, gives the raw bytes of UTF-16 text. The failed-write test creates the test key, then creates a volatile App subkey under it, so the backend cannot create a lasting section there. It creates both keys in a loop over path and option pairs.

Some of the conversion rows add nothing. The row for a lone high surrogate, "\xed\xa0\x80" to L"\xd800", is covered by the last half of the wrong-order pair "\xed\xb0\x80\xed\xa0\x80", which ends on that same unit. The two rows for one-, two- and three-byte sequence edges can become one row and test the same boundaries. After folding them I will reword the comment to say unpaired surrogates appear at either end and in the wrong order, which is what the remaining rows show.

The registry list tests names the main window already saves. The main window test now seeds boxes 7 to 10 with a WQL-looking quote, a quoted path, an unpaired surrogate and 100,000 extra characters, and it saves them at the pause and at session end. So I will keep one compact PROCESS_TEXTBOX_1 value in the registry test: non-ASCII, an emoji, tabs, and the characters ;=[]%TEMP%. I will keep the empty and the spaced values, and add a comment that sends the reader to the main window for the rest. I still need longText for the part about what others wrote. A run of 100,000 copies of one CJK character keeps the length and the non-ASCII content, and is simpler than building a mixed string in a loop. bytesOf becomes a local lambda next to its only use. It multiplies by 2 instead of sizeof(wchar_t), since UTF-16 units are two bytes on Windows.

For the failed-write setup, the loop built a pair list only to make two keys. I will call key.seed({}) to make the lasting parent. That probably creates the key even with no values, and I need to check TestKey::seed for this. Then a single RegCreateKeyExW call creates the volatile App subkey. The ASSERT_EQ on ERROR_SUCCESS stays, so setup failures still stop the test.

The includes of gtest and wintext go in this file and its siblings. This only works if windowtest.h brings both in, so I need to confirm that header does before I remove them; otherwise toUtf16, toUtf8 and TEST will not compile. The other window, z-order, program and settings test files get the same treatment. Helpers like isTopmost and press become lambdas inside their one test, and a few redundant layout probes go. The main window test also stops reading its own image name and uses services.exe.

The tests should still cover each conversion edge once: sequence-length boundaries, surrogate pairs, an unpaired surrogate at the start and at the end, the reversed pair, and every invalid-UTF-8 replacement row that stays. The registry round trip should still cover empty and space-padded values, a non-ASCII value name, and long foreign data. The failed write should still return false and be reported exactly once. Most important, nothing I drop here may go uncovered, so I will check that the main window test really reads back the surrogate and 100,000-character names it saves.